Which control-panel button responds while a game is running, along with its hint text and its handler, is kept in several places by number: a switch in GameRules, hint arrays in the components, and a handler table in the session. These can drift apart. There should be one description of each command.

Right now GameRules::controlResponds switches on the control number. Controls 1, 3, 4, 5 and 6 respond only when no game is playing, control 2 only during a game, 7 and 8 always, and anything else never. That rule only holds together because the numbering matches the hint array and the member-pointer table elsewhere. I'm moving all of it into a single Command table keyed by control and icon number. Each entry carries its id, hint, responds(playing) and handler. GameRules then just looks up Command::forControl(n) and asks it.

An unknown number has to stay false, so the lookup can return null and I check for that before calling responds. The table must reproduce the same playing/idle pattern for 1 through 8. A test should check controlResponds for every n in 1 to 8 with playing true and false, plus 0 and 9. The session, the components and the icon handling also need to switch to the same table.